The CLI has no benchmark command. Users need a way to run benchmarks and build a benchmark corpus from the command line. A bare `benchmark` invocation with no subcommand should fall back to a sensible default action and not fail, so the common case stays short to type.

At present, CommandTree builds subcommands such as convert, batch, trace, score, serve-native and mcp in its constructor. parse() reverses the raw argument vector and hands it to CLI11's root_.parse. Nothing covers benchmarking. I want a benchmark group with a run subcommand and a build-corpus subcommand, whose values go into new BenchmarkRunCommand and BenchmarkBuildCorpusCommand members. I also need a benchmarkApp_ pointer so parse() can check afterward what was chosen. Declaring this in its own declareBenchmark(), called after the score options are set up, keeps it in line with declareConvert and the others.

CLI11 has no clean way to make one subcommand the default when the user names only the parent. So I rewrite the words before parsing. withDefaultBenchmarkSubcommand is static and takes its vector by value. When the command is benchmark with no subcommand after it, it inserts the default one, probably run. Everything else it returns unchanged. The edge cases are benchmark followed by options only, benchmark --help, and benchmark as a non-first word. Tests should check that bare benchmark sets benchmarkRun, that explicit subcommands are kept, and that other commands parse exactly as before.